The render area of the viewer gives no sign of what it is showing. A user cannot tell whether the picture there matches the current settings, is left over from an earlier render, or is being replaced by a render in progress. The panel's owner-drawn buttons (ray trace, view and light controls, through the GM switch) also have no hover help, so their purpose has to be guessed. Wanted: a small status note drawn over the render area, cleared as soon as a new render starts, and tooltips on those buttons.

Today ClientArea::paintEvent copies the damaged part of surface_ to the screen and then calls engine_.paintBoxes. Nothing is drawn on top of the render area to say what state it is in. MainWindow keeps renderBusy_, which it clears on NOTIFY_RENDER_ENDED. On NOTIFY_RENDER_STARTED it only shows the progress bar. So the client area knows nothing about rendering, and starting a render does not repaint the region where a tag would sit.

I plan to add a painting helper in a new header, render_area_note. It takes the painter, what the engine says the area shows (engine_.renderAreaShows(), still to be checked or added on the engine side) and whether a render is running. ClientArea should not reach into MainWindow, so I give it a rendering query callback, set with setRenderingQuery, that returns renderBusy_. In paintEvent I guard the callback with `rendering_ &&` so a client built without it still paints. I only paint the note when the damaged rect intersects a 199×199 box at kRenderArea's top-left, so unrelated repaints skip it. I still need to confirm that 199 matches the real size of the render area. On render start I call update on the same box, so the stale tag goes away while the new picture comes in. Render end probably already repaints, but I should check that the tag comes back.

For tooltips I loop over the ids from kRayTraceButton to kGmSwitch and use a controlToolTip lookup that may return null. That relies on those ids being contiguous and all being OwnerDrawButtons, which I need to verify. Tests should check that the note reflects the busy flag and that each button has its expected tooltip.